The line reader holds each whole line in memory, so one very long line costs memory by its length, and a UTF-8 byte-order mark at the start of a file ends up in the first line. Lines should be handled as they stream past, with the mark skipped.

Today `read_line` appends each block's bytes to `text`. With `size_hint` set, it reserves room for the rest of the file up front, so memory still follows the length of the line. I am dropping `size_hint` and `bytes_read` from `line_reader`. I am adding a `started` flag so `refill` can skip a byte-order mark in the first block, and a `key_line_parser` member so a line can be parsed piece by piece. That reshapes the struct. These tests build it with a positional aggregate initializer, and that list no longer matches: the field count stays at nine, but a `started` flag now sits in the middle and a parser at the end. Rather than keep a brace list in step with each layout change, the tests should rely on the default member initializers and set only `file` and `path`. That keeps them working as fields come and go.

The behaviour these tests check should stay put. All lines come back in order. A line longer than a block comes back whole. A failing stream such as /proc/self/mem reports `error`. The reworked loop holds a carriage return that ends a block until the next block arrives. So a test should also pin down the case where a CR falls on a block boundary: it is dropped only when a line feed follows at once and kept otherwise. Another test should check that a leading byte-order mark is skipped, and that a file shorter than the mark still reads correctly.